When a skinned frame's main-menu item is opened with the mouse, its drop-down should show no highlighted row, including after the mouse slides along the bar onto another item. Opening from the keyboard should still light the first row, as native Windows menus do.

In TspBrenvale::PopupObjectMenu the skinned menu opens through SkinMenu->PopupMenu with nothing telling it how the menu was opened. It therefore cannot tell a mouse-opened menu from a keyboard-opened one. I plan to add a menuByKeys_ flag on TspBrenvale that the keyboard path sets. A scope class, TspBrenvaleKeyMenuScope, made a friend so it can set and restore the flag, probably wraps the key handling. The value is passed to the menu's PreselectFirstRow just before PopupMenu. I prefer this to guessing from the trigger inside the menu, because only the controller knows whether keys are driving it. The menu side has to honour PreselectFirstRow, and that still needs a look.

The mouse test, AFrameMenuItemOpensItsSubMenuThroughTheSkinnedMenusAndTheMouse, should pin the mouse case down. After clicking File, Selected(0) should be empty. After the bar follows the mouse onto Edit and the Undo menu opens, Selected(0) should stay empty, so switching items by mouse does not preselect a row either.